The about window's code is misleading in two small places. The comment on the list of captions that the window's translation walk skips says they all come from branding values and are never looked up in the catalogs. That is not true of the copyright label: its text is a translatable rights notice that gets filled from its translated format. The bold-font helper is also named as if it built something, when it only changes an existing label. Both should read accurately so future translation and layout work is not misled.

Today `kFilledCaptions` lists the title, version, web, support e-mail and copyright captions under a comment saying they are all branding values that are never looked up in the catalogs. `LabelCopyright`, though, is built from `kRightsNotice`, which is marked with `GG_TEXT_NOOP` and takes a year and a holder. So its text does go through translation. It is in the list because Localize fills it from the translated format, and the window walk must not overwrite it. I am rewriting the comment to give both reasons for skipping: branding captions that are never translated, and the rights notice that Localize fills itself. I am keeping the list as it is, since the behaviour is correct and only the explanation is wrong.

The helper `MakeBold` sits beside `MakeLabel` and `MakeButton`, which really do create widgets. That naming suggests it returns a new label. In fact it only reads the label's font, sets bold, and writes the font back, so I am giving it a setter-style name. Every call has to follow the rename: the title in `BuildAboutTab` and the loop over `LabelPInfo` and `LabelCheckTitle` in `BuildUpdateTab`. I will search the file for any other callers. In the same spirit, the `Column` helper in the options code returns a layout that its callers probably ignore. Making it return nothing and adding a short comment keeps the helpers consistent, but I still need to confirm that no caller uses the returned layout.

Nothing here should change runtime behaviour. A test worth keeping would check two things. First, that after localization the copyright label shows the formatted rights notice rather than the raw format string. Second, that the title and update-tab headings are still bold.